Several statements in the wallpaper loading code, and in related sources and tests, are long or nested enough that they break the project's line-length and formatting conventions and are hard to read. They should be reflowed into clearer, shorter statements. Behaviour must not change at all.

In LoadWallpaperImage, the reduceTo lambda's capture list computes the screen size with an init-capture that calls platform::PrimaryScreenPixels() inline. That makes one overlong line. I can hoist it into a const QSize screen just before the lambda and capture it by value. The call still happens once, when the lambda is built, so the size the lambda sees stays the same. In loadFinished, the if-with-initializer that takes the outcome from m_load also runs past the limit. I will declare loaded as its own const statement before the if. That widens its scope to the rest of the function. I need to check that nothing after the if/else relies on the picture being released earlier, given the comment about not holding a copy.

The same kind of reflow applies elsewhere. Long expressions are split into named locals, call arguments are rewrapped, and the cstdlib/cstring includes are put in order. There is no logic change, so no new test is needed. The existing composition, preview and root-window tests should pass unchanged, and the formatter check should come back clean.